When a queued print job row cannot be read, the logged reason is in English ("kolejka is Null", "data_od or data_do is Null"), while the rest of the log and the operators are Polish. The reasons should be in Polish, still name the empty column, and say plainly when a periodic report lacks its dates.

Right now `Required` throws a `DbError` built as the column name plus " is Null". `ReadValues` throws "data_od or data_do is Null" when a kind "O" row is missing either date. These texts end up in the log line for a passed-over row. I want "brak wartości w kolumnie " followed by the column, and "raport okresowy bez data_od lub data_do" for the periodic case. I keep putting the column at the end so the message still names it.

The "ś" has to be the single byte \x9C, the code page the rest of the visible text probably uses. A hex escape would swallow the "c" that follows, so I split the literal right after it. The Null check and the throw points stay as they are. Only the wording changes. I also update the comment on `Required`. The poll test should check that the first logged row contains "(brak wartości w kolumnie kolejka): " and the second contains "(raport okresowy bez data_od lub data_do): ". The surrounding "(…): " framing probably comes from the logging code, which I leave alone.